Only the precision label on the mode page gets narrowed when its text is too wide; every other label, button and tab on the fixed-size face and in the other windows just gets cut off. This happens when the design font's installed substitute is wider, or when a translation is longer than the English. All of them should shrink to fit instead, and they should fit again after the language changes.

Today `FitModeTexts` handles only `widgets_.precLab`. It resets the font stretch, measures the text plus 2 pixels, and stretches the font no narrower than 75 if the text is too wide. It runs once in `CreateModePage` and again in `RetranslateFace`. The same overflow can hit any text on the face, on its tabs, or in other windows. So I am replacing the one-off with a general pass in a new widgets module. That pass walks labels, buttons and tab bars, keeps each widget's original font so refits start from it, narrows the font down to 60% of its width and only then makes it smaller, and leaves text that fits alone. For a label it skips word-wrapped, empty and rich text.

In the constructor, `FitTexts(*this)` runs after the face is built, and `RetranslateFace` calls it again. `FitModeTexts` goes from the header and from the mode-page code, and `main` hooks every window so each is fitted when first shown. Tests should pin down these cases: a fitting text keeps its design font; refitting after a shorter translation returns to the design font; and `&` mnemonics and multi-line text are measured correctly.